Exercise screens close in several ways today: the exercise ends, its time runs out, the task file fails, the program ends, or the main window's frame closes the subwindow. Nothing outside the screen learns that an opened session ended, or why. The screen also reports only score changes, not finished tasks. Each exercise decides for itself which feedback picture, message, error hint and error list to show, so screens drift apart. What is wanted: every opened screen reports once that it closed and for what reason, reports each finished task, and shows its engine's decisions in one uniform way.

Right now ExerciseScreen takes an exercise number k and looks up its catalogue row itself with exercise(k). It closes through closeScreen() with no argument from several places: endForTaskFile, endForTimeLimit and endExercise. The only signal it sends outward is scoreChanged. Feedback is a protected enum with None, Right, Wrong and Done, and each derived screen maps its engine's result onto it on its own. WordPuzzleScreen switches on the drop kind and publishes the score whenever a message is present. LetterFieldsScreen sets errors, message, hint and score itself. showEntry also picks the Right or Wrong picture on every call.

The engines now return a TaskStep that already carries the decision. It has the taken flag, a picture that may be Unchanged, a message and a hint that count only when not null, optional errors, a scoreChanged flag and an optional finished TaskResult. So I am adding showStep, which applies such a step to the panel in one place and emits taskFinished for a finished task. showFeedback takes TaskStep::Picture and returns early on Unchanged, so a step that leaves the picture alone does not hide it. showEntry stops choosing a picture, because the step now decides that. WordPuzzleScreen's tilePressed keeps clearing the pictures with Picture::None. The constructor takes the Exercise row instead of k, so derived screens pass the row they were built from. WordPuzzleScreen and LetterFieldsScreen change accordingly, and their engines now receive row.number and platform.clock.

For the end of a session I considered emitting from closeScreen. But the main window's frame can close the subwindow without calling closeScreen at all. The one path every close passes through is closeEvent. So closeScreen only records the SessionEnd reason in m_end: Ended, TimeLimit, TaskFileFailure, or ProgramEnd through a new public closeForProgramEnd. closeEvent then emits sessionEnded. When the frame closes the screen, m_end keeps whatever default the header gives it, which I still need to check is the right reason for that case.

There are edge cases. The signal must fire only for a screen that actually opened. A screen whose open() failed must stay silent, so open() sets m_opened only at its successful end. Closing more than once must not repeat the signal. std::exchange on m_opened in closeEvent makes the emit happen at most once. closeEvent also sets m_closing, so a later closeScreen becomes a no-op and cannot overwrite the reason or run its work a second time. m_timer1 is stopped there too, because the frame path never reaches the loop in closeScreen that stops the timers.

Other changes follow from this. The header needs the TaskStep and TaskResult includes, the new signals and the closeEvent override. Whatever builds screens from the catalogue has to pass rows, and the program's shutdown should call closeForProgramEnd. Any other exercise screen still using Feedback or the old constructor has to move over as well.

Tests should check several things. Each way out gives exactly one sessionEnded with the matching reason: time limit, task file failure, normal end and program end. A frame close after closeScreen emits nothing more. A screen whose open() failed emits nothing. For showStep, an untaken step changes nothing, an Unchanged picture keeps the current one, a null message leaves the panel text alone, and a finished step emits taskFinished with its result.